After the transfer finishes, the new PC sends its answer to "fin" (which may carry a long list of damaged files) with a deadline equal to the whole transfer's timeout. The old PC waits only ten minutes for that answer. If the transfer timeout is longer, the answer can arrive after the old PC has stopped waiting. The answer should always be delivered within a bound the old PC will accept.

Right now, once `t.ecriture.terminer()` succeeds, I set the socket deadline to now plus `t.delai_ms`, arm the cancel on `t.coupure`, and send the text built from `t.ecriture.abimes()`. That deadline exists so a reader that stops reading, or a cut handle, does not hold this thread. The catch is that `t.delai_ms` is the transfer's general timeout. It has nothing to do with how long the old PC actually waits for the answer to "fin", which is ten minutes. With a large `delai_ms` I could still be sending after the peer has given up.

I'll add a named constant of 300 000 ms, well under the ten minutes, and use the smaller of it and `t.delai_ms`. Taking the minimum keeps a shorter configured timeout as it is. I'm not raising the old PC's wait because old PCs already in the field keep their ten minutes. A test would set a large `delai_ms`, have the reader stop, and check that sending fails around the five-minute bound with "Transfert interrompu". I also need to check that `<algorithm>` is included for `std::min`.